Raster operations on bitmaps of some depths, and sprites whose one-bit mask lists white first in its colour table, do not reliably keep the document valid or look like what the graphics engine draws. Missing cases include one-bit bitmaps with the table either way round or with two colours, 4-, 8-, 24- and 32-bit bitmaps, PDF 1.3 output where there are no blend modes, and drawing over an existing fill. Applications print icon masks with white first all the time. Every common raster code should give a valid PDF matching the engine at every depth and at both versions.

Today the raster tests check each operation on white paper with a fixed set of bitmaps. The sprite tests use the sample mask `raster/sprite_mask1.bmp`, whose table is black first. Nothing drives the bitmap path with a one-bit bitmap whose table is white then black, or has two arbitrary colours. Nothing drives it at 4, 8 or 32 bits, or with a code that reads the page over something already drawn. The driver's one-bit handling only looks at whether the first table entry is white. The other formats go through paths that are barely exercised, so I can't trust them until a test compares them with the engine.

The likely causes sit in the driver. A white-first mask with inverted bits is the same picture, but a stencil built from it probably came out the wrong way round. A one-bit tile waits as a mask, so it is probably drawn after the steps that follow it. A 16- or 32-bit bitmap has to be copied to 24 bits, because it is not placed as it is. At PDF 1.3 a code of several steps that reads the page, drawn step by step, would not add up to what one logical operation gives. Those fixes go alongside this file. The stencil copy normalises the table, codes that don't read the page are made whole by the engine on a bitmap, and multi-step codes without blend modes are drawn as on white. This file has to pin all of that down from the outside.

I compare rendered pixels rather than listing images with `ImageRows`, because placing the images differently is allowed as long as the picture is right. The bitmaps keep every channel at 0 or 255. PDF blend modes then give exactly what the logical operations give, and a single tolerance of 24 covers the renderer.

The depth test writes one page per bitmap through `pptest::WriteBmp`. Each bitmap is 32 × 32 in squares of 8 pixels. The one-bit ones are a checker and the others cycle four colours. The pages are placed at (200, 300) with a cyan brush. The paper is set to one inch, so the engine's 600-pixel page lines up with `mutool draw -r 600`. I read a 48 × 48 window from (192, 292) and resample it by 8, sampling the centre of each square. That covers the bitmap and a ring of squares around it, and it avoids edges where renderers blend. Each of twelve codes runs three times: at PDF 1.4, at PDF 1.3 by setting word 0x008 to 0, and over a green hatch at 1.4. The hatch case is where blend modes have to draw what the code makes of the page below. A failure message should name the bitmap, the square, and both colours.

The mask test builds a white-first mask from the sample. It swaps the two four-byte table entries at 54 and 58 and inverts every byte from 62. It then plays sprite sequences under both version words: XOR, AND, XOR; AND then OR; the mask alone under AND; and the mask under MERGECOPY with a brush. A sprite drawn as a square, or a mask drawn as its image, adds about 2.7 % of differing pixels, while outline rounding costs about 1 %. A 0.015 share therefore separates the two. A mask of 62 bytes or fewer fails the test at once rather than producing garbage.

Besides these tests I need `<iterator>` for `istreambuf_iterator`. I also need a `PrintTo` so parameter names read well in gtest output. `ImageRows` moves below the new suite unchanged, next to the tests that use it.